A one-record form closes through its Close button and the form's keyboard handling. When the form sits inside another window rather than being its own window or main-window frame, closing probably fails or hits the wrong widget. Closing should always close the window actually holding the form.

Today the Close button calls Windows::closeWindow(this), and EntryKeys::install(this) is given no close action, so the key handling probably falls back to some default that targets the form itself. That works when the form has its own frame in the main window or is a top-level window. But when the form is only a part of a larger window, the form is neither, and closing it probably does nothing useful or closes just the embedded widget. I want one close path that both the button and the entry keys share, so they cannot drift apart.

The new member resolves the target in order. Windows::frameOf(this) gives the main-window frame. If that returns the form itself and the form is not a window, I fall back to window(), which is the enclosing window. Then I call close() on the result. EntryKeys::install needs an overload that takes the close callback, and the header gets the new declaration. Tests should cover the three placements: main-window frame, standalone window, and embedded part. For each, pressing Close and the entry-key close should close the right widget.